The program is getting translations: a Hindi catalogue, chosen from the desktop's language. The process test already checks the main lifecycle promise. When a desktop session ends the program with SIGTERM, SIGHUP or SIGINT, it must exit as File > Exit does, without the exit screen: normal exit, status 0, no lock file left behind. That check runs only in English, and it never looks at console output. A Hindi session could warn, fail to load its catalogue, or print noise at shutdown, and nobody would notice. The test should require a silent console as well, and it should cover a Hindi session.

Right now endsCleanlyOnSignal is data-driven over the signal only. It starts the binary with the offscreen platform and its own XDG home, cache and runtime directories. It forwards the child's channels to the test's console, sends the signal, and checks the exit status, exit code 0 and that lockFiles() is empty. Since output is forwarded, anything the program prints, such as Qt warnings or translator complaints, just scrolls past and the test still passes. And since LANGUAGE comes from the parent environment, the language a run uses depends on the developer's machine.

Main will now call installTranslations with QLocale::system().uiLanguages(). The comment there lists the sources as LANGUAGE, LC_ALL, LC_MESSAGES and LANG, falling back to English when no catalogue matches. So I add a language column and set LANGUAGE in the child's environment from it. The existing rows get an empty string, which should leave them in English unless LC_ALL, LC_MESSAGES or LANG inherited from the parent point at a catalogue; that part still needs a look. I add a SIGTERM row with "hi". I don't cross every signal with every language. Signal handling doesn't depend on the language, so one Hindi row is enough to cover catalogue loading plus the shutdown path.

To check silence, I switch the channel mode to MergedChannels, so stderr and stdout land in one buffer. After the exit checks I compare readAll(), decoded with fromLocal8Bit, against an empty QString. Comparing strings rather than only sizes means a failure prints the offending text, which makes diagnosis easy. One thing to watch: with merged channels the child's output is no longer visible live. A hang would now show nothing, and the comparison, which comes after the exit checks, would not get to report what was written. I also update the file's header comment to state the new promises: a silent console, in English as in Hindi.